Signing in accepts whatever token the server returns, and that token is sent in the header of every later request. A token with a line break, control or non-ASCII character cannot stand in a header as it is. Such a sign-in should fail like a malformed answer, keeping the current session.

Right now AppApi::login hands back the task from http().post<UserData> directly, so any string in the token field reaches the caller. The caller probably stores it, and the header building then writes it into the Authorization value. A carriage return and line feed there would start a header of its own. I turn login into a coroutine that awaits the post and checks user.token when it is present. I use a printable-header-value check from http/http_headers.h and throw JsonTypeError naming "data.token", so the error takes the same path as an answer of the wrong shape. Stripping the bad characters instead would quietly send a token the server never issued. Rejecting the answer leaves the stored token in place and raises the usual toast.

An empty token is still accepted, but a tab, a NUL and non-ASCII bytes are refused, and so is a line break. Tokens stored by an earlier version can skip this check, so the header building also has to leave out the authorization header for such a value. The declaration's comment needs a sentence about the new failure. Tests should cover each of these token cases for login. For a controller sign-in, they should check that the stored token, a single toast mentioning "data.token", and later requests without an extra header all hold.